The details dialog for a test result looks rough. The throughput chart's axis labels show whatever precision the axis chooses, and the latency chart's percentage axis does the same, so ticks can come out with long or uneven decimals. Figures in the table show big KB/s values as a bare string of digits, while the disk table groups thousands. The last column stretches across the whole dialog, so a value can sit far from its name. The rows are also tall and hard to follow. Make the dialog neat and easy to read.

Right now fillThroughput calls applyNiceNumbers on both axes but never sets a label format, and fillLatency does the same on its y axis. The tick text is therefore left to the axis default, which can show more decimals than the data needs. I'll set a fixed format: one decimal on the throughput x axis, and whole numbers on both y axes, which are percentages or throughput. The log x axis of the latency chart keeps its own labels.

number() uses QString::number, so a figure such as several hundred thousand KB/s appears with no separators. The disk table groups thousands, and the dialog should agree with it. A default QLocale can carry OmitGroupSeparator, so I'll clear that option and format through the locale. The precision rule stays the same: zero decimals when the figure name contains "KB/s", one otherwise. The ratio column still uses QString::number with two decimals, which is fine because ratios are small. One thing to watch: the copy text comes from recordText, not from number(), so the clipboard keeps its own format. That is probably what we want for pasting, but I still need to check it.

In the table, setStretchLastSection pushes the last column out to the dialog's edge, so after resizeColumnsToContents each number can end up far from its label. I'll drop the stretch and let the columns fit their contents. I'll also make rows compact, at font height plus a little padding, and turn on alternating row colours so the eye can follow a row across. A test should check that the figures table no longer stretches its last section, and that a large KB/s value comes out with the locale's group separator.